The sound room, reached from the title screen, still shows only a black screen. Building it needs menu buttons whose picture strips hold a different number of state rows than the usual five. Today the shared menu-button factory gives no way to say how many rows a button's picture has. All three button kinds should accept a row count, and existing menus should keep working exactly as they do now.

Right now NewMenuButton picks the button class from MenuButtonKind: hold, toggle, or the spring-back CMenuButton as the fallback. The MakeButton template then builds that button and calls Make with game, handler, id, picture, position, alpha and sounds. Nothing about the picture's layout gets passed along, so every factory-made button slices its strip with whatever row count Make assumes by default. The sound room's strips probably don't fit that. I want the row count chosen when the button is made, because Make is probably where the picture gets cut into cells. Setting it on the finished button afterwards would come too late, and a separate factory per layout would repeat the switch for no gain. I need to check that each button class's Make really takes a trailing row count, and that all three read it the same way.

So I'll add an int rows as the last parameter of both MakeButton and NewMenuButton and forward it on every branch. In the header its default is 5, the same as the common strip, which leaves the title and config callers unchanged. Then I can wire kSceneSoundRoom to its scene and drop "13 sound room" from the comment listing screens that show black. A test should build a button from a StripBmp with a row count other than five and check that the right cell shows in each state. It should do this for each kind, and it should also confirm that omitting the argument still gives five rows.